A search for a word that many records contain is slow, and the filter box of a list becomes slow on large tables. Today a text index match turns every matching row id into a set, and the outer read then checks its rows against that set. A word that nearly every row holds therefore costs the whole table, even when the caller wants only the first few hundred rows in stored order. On the server engine, the planner may also walk the whole key testing each row's words. A read that wants only the first N matches, within some other condition, should cost about N rows for a common word and only the matches for a rare word, and it must return exactly the rows a full read would.

Right now the Matches branch of appendFilter writes "rowid IN (SELECT rowid ... WHERE tsvector @@ to_tsquery(...))" on the server. On the embedded engine it writes "IN (SELECT rowid FROM fts WHERE fts MATCH ...)". Neither engine knows the caller needs only the first few rows. Neither can apply the caller's other conditions inside the match, so each produces every matching id. On the server the IN is also a semi-join. Because the planner can't estimate prefix matches, it may choose to walk the whole ordered key and test each row's words.

The Filter now carries firstRows, and children[0] holds the "within" condition. I'll push both into the inner query. For the server, I build the matching select over the table aliased alias+"w", add "AND within" by calling appendFilter recursively on that alias, and turn the result into "= ANY (ARRAY(...))". That form makes the outer read look rows up by id instead of doing a semi-join. When firstRows > 0 I wrap the match in "(... OFFSET 0) m ORDER BY m.r LIMIT n". The OFFSET 0 stops the planner from merging the subquery, which would let it fall back to walking the key in row id order. The planner should compute all matches first and then sort. That costs the number of matches for a rare word. For a common word it still sorts every match, but the outer read touches only n rows. For the FTS5 side, rows come back in rowid order already. So I join the base table only when there is a within condition, add it to the WHERE, and add "ORDER BY fts.rowid LIMIT n". I'm relying on the claim that stored order is row id order. That needs a check against how rowPos and kRowIdColumn relate.

Edge cases: when within is all(), matchesFirst stores no child, so there's no join and no extra AND. When firstRows is 0, the old semantics stay, on the server only in the ANY(ARRAY) form. A masked or unreadable index still gives 1=0 before any of this runs. Inside the recursive appendFilter, params must keep their order. The inner text is built in a separate string on the server, but params are appended in order as I go. That is consistent as long as the parameters are numbered placeholders added in text order, and I should verify this.

The test has to show that, for several limits, restrictions (including an anyOf restriction) and words (a common one, a prefix in capitals, one that matches nothing), the first rows from matchesFirst equal the first rows of the plain full read. It should also show that a limit smaller than the number of matches still gives the earliest ones.